The invoice list window treats the domestic, foreign-currency and reverse-charge (FAD) invoices as if they were the same. Every family gets the same page captions, the same line-items tab and the same "R/x" stock button. The note under the list can never be edited. The FAD list also remembers its column widths and window size, though it should not. Each family's list should look and behave the way that family is meant to. The own-decision send should leave the scheduler running again when it finishes. Typing a search should keep matching a customer's name past its first letter.

Today the list window adds its tabs with fixed captions: "Számlázás" and "Pénzügyi ", then the authority status page, then an optional help page. The line grid always sits in a lower QTabWidget captioned "Számla tételei". The stock switch is always labelled "R/x". The note box m_megjegyzes is created read-only and never written back. None of this follows SzamlaCsalad, even though the family struct already holds differences such as sugoLap, keresesCsakKodra and ablakKulcs. The families really differ here. The foreign-currency list names its pages "Eddig kiállitott számlák " and "Pénzügy orientált megjelenités" and its lines "Számlatételek". The FAD list uses the same two page names, shows the lines with no tab at all, and labels the stock button "Készlet kezelés jellege  ( R/X )".

The natural place for these differences is SzamlaCsalad, beside the settings it already has. I plan to add caption strings whose defaults are today's text, so the domestic family stays as it is. An empty line-page caption will mean the grid goes straight into the splitter. The note needs a three-way choice instead of a bool: not writable, written when the user leaves the box (foreign-currency), or written by its own save button (FAD). For FAD I also need a flag saying the layout is not kept between uses. I prefer describing this per family over branching on the family's identity inside the window, because the window already reads everything else from m_csalad.

The writing itself belongs in SzamlaLista, next to potlNkell, not in the window. A note can be written only when the family allows it and the current invoice is not closed, since a closed invoice's note is what its copies print. Writing the same text again does nothing. In the window, an event filter on the note box handles the leave-focus case. A QToolButton with the platform save icon handles the button case, and it should be disabled on closed invoices. The box's read-only state has to follow the current row.

The search box gets a focus frame, so the user can see when typing goes to the search. It should be active while the box has focus and inactive once the grid takes it back. The own-decision send also needs care. The menu pauses the scheduler when it opens the list, and that pause has to hold through the submission. It must also hold while any failure message is on screen, whether the result is "Hiba" or "Feldolgozás alatt". It has to be lifted when the send ends, even on success. I still need to check how the current send path treats utemezo_szunetel.

For the tests, the fake NAV connection should return a settable result word and record whether the scheduler was paused at the moment of submission. A message handler can record the pause state at non-question messages. Then I can loop over the failure results and success, and check that the invoice is never closed along the way. A table-driven test over the three families should check the tab captions, the presence of a line tab, the position of the "tip" column in the invoicing grid (none for domestic, 9 for foreign-currency, 7 for FAD), the stock button caption, and the focus frame toggling.

The note test needs a helper that builds an invoice in each family, with one closed and one open. It should check that nothing is written before the FAD button is pressed, that the typed text then reaches MEGJEGYZES in the family's head table, and that a closed row turns the box read-only and the button off. One more test reopens the FAD list after changing a column width and resizing, and expects neither change to survive. Finally, the existing search test gets an extra keystroke: after "S", pressing "Z" should leave "SZ" in the box and still select the second invoice, so a name match keeps its text.